The callout view's spacing constant uses a very generic name inside the `plat` namespace's anonymous block. When several source files share a translation unit, as in a unity or jumbo build, another file probably defines a constant with the same name, and the build breaks or picks up the wrong value. The callout should keep its 8-unit spacing, under a name that cannot clash.

The anonymous namespace inside `plat` defines `kPadding`, `kGap`, `kBodyHeight` and `kRadius`. `kGap` sets the space between the optional left and right accessory views and the text. `place` uses it to compute `leftW` and `rightW`, and `layoutSubviews` uses it to advance `left` and pull back `right`. An anonymous namespace only isolates names per translation unit. If other view sources are concatenated with this one and also declare `kGap`, that is a redefinition error, or at least a confusing shadowing. A name that short and generic is the most likely one to collide. I am renaming it to something scoped to the callout. I am not wrapping it in a class or adding a nested namespace, because that would be heavier than the problem needs. The value stays 8, so layout does not change.

I have to update every use: the two ternaries in `place` and the two adjustments in `layoutSubviews`. Any use I miss would still bind to some other file's `kGap` in a combined build, so I should search the file for the old name. `kPadding` and `kRadius` are probably just as exposed. I still need to check other files for clashes on those before deciding whether they need the same treatment. A test should check that callout frames for the left and right views, and the computed width, are the same as before.